The core script object code reaches straight into the built-in ActionScript class implementations just to learn which native function is the Object constructor. That ties the script core to the class layer. Its recursion limits for prototype lookups and member copies also live in process-wide counters, so every player in the process shares one budget. I want each player to track its own nesting, with objects that have no player still bounded. The core should stop depending on the class layer, and script objects should be able to reach their player's movie root (mouse, drag, background).

Today `as_object` includes the Object class's methods header only for `as_global_object_ctor`. `is_instance_of` uses it as the default stored native constructor when an object has no `__constructor__`. The prototype walks in `get_member` and `is_instance_of` and the recursion in `copy_to` are bounded by `nesting_guard` against file-static ints, `s_proto_depth` and `s_copy_depth`, capped at `max_nesting` (256). Because those ints are global, a deep chain in one player's script counts against another's. They also make the file carry state that really belongs to a player. The player class now has a `nesting_counters` struct with proto and copy depths, and `nesting_of(player*)` returns the owner's set, or a shared fallback set for objects without a player.

So I switch both guards to `nesting_of(get_player())`, which also covers objects made by native code or ones that outlive their player. I don't keep a static and merely reset it per player. The player now owns the counters, and `call_depth` already lives there. For the constructor check I use `get_builtin_constructor(BUILTIN_OBJECT)`, the same lookup `as_value::is_instance_of` now uses. This lets me drop the class-layer include. I still need to check that the registry returns the real constructor before any `instanceof` can run. If it hands back null, a bare object would compare against null rather than the Object constructor.

While I'm here, `m_watches` becomes a `unique_ptr` created with `make_unique` in `watch`. The header's member type has to change to match. In the destructor I call `reset()` explicitly, so watches are still freed before members and proto are moved out, in the same order as now. I also add `get_root()`, which mirrors `get_global()`: it returns the player's `movie_root`, or null when there is no player. The header needs that declaration and a forward declaration of `movie_root`.

Tests should pin down that a prototype chain or nested copy longer than 256 is still cut: lookup fails, and `copy_to` logs and stops. They should show that deep nesting in one player does not shrink another player's budget. Player-less objects should stay bounded too. `instanceof Object` on an object with no stored constructor should keep working. Watches should fire and then be released when the object dies. `get_root()` should return null without a player or set root, and the set root otherwise.